Warnings and errors that libswscale logs while converting a medium's pictures do not reach that medium's log. libswscale converts on threads of its own, where no log scope is open, so these messages are printed to the console the way FFmpeg prints them. They should be recorded as the medium's problems, whatever thread logs them.

The FFmpeg log callback today looks only at the thread-local theCurrent, which TMediaLogScope sets. Decoders run on the caller's thread, so their messages get caught. An SwsContext, though, logs from libswscale's worker threads, where theCurrent is null, and those messages fall through to av_log_default_callback. A thread-bound scope cannot follow those threads. So I am tying a log to a context instead: a TMediaLogContext registers a context pointer with a log in a global, mutex-guarded table. The callback checks that table when no scope is open. Slice threads probably log through their own child contexts, so I also match the context's parent, read from AVClass's parent_log_context_offset.

The mutex stays held while the message is added, so destroying the registration waits for any message in flight, and the log outlives it. For that to hold, the registration has to end before the SwsContext is freed. TPictureConverter therefore gains a log reference and resets aScaleLog before aScale in every path. A test should convert through a converter given its own log and expect no problems from that log for plain conversions.